When a report section lists files from a folder and totals their sizes, every file is measured by reopening that folder from scratch. For a long list this repeats the same work for each entry. The folder should be opened once per section, with each file measured against it. The listing text and the byte total should stay the same.

Today AppendSection calls SizeOfFile(*folder, entry) for every entry. That overload opens a FolderHandle on the path, runs fstatat on the name, and closes the handle again, so a list of N names opens the folder N times. I will split SizeOfFile so the fstatat-and-S_ISREG part takes an already open FolderHandle. The path overload then becomes a thin wrapper that keeps its try/catch, so its other callers behave as before. AppendSection opens the handle once before the loop, and only when a folder is given and the list is not empty. It does this inside a try, because the folder may have vanished since it was listed. I forward-declare FolderHandle in the header rather than including it.

If the open fails, the optional stays empty and every size is nullopt. That matches the old result, where each per-entry open would have failed anyway, so the names are still written and bytes stays 0. The empty-list case must still print "(None)" without trying to open anything. A test should cover three cases: a normal folder gives the same total as before, non-regular entries are not counted, and a folder removed after listing yields names with a zero total and no exception.